Once an order waits past the limit, it is marked busy only when its server reports a fresh heartbeat. Any server that keeps no heartbeat is therefore always reported as "not answering", even when it has already taken the job and is working on it. This raises false alerts in the log and panel. A server without a heartbeat should count as answering once it has picked up the job.

In NoteWait, once waited reaches limit, the order is marked busy only if the endpoint is non-null, ServerHeartbeat(now, age) returns 1, and age is under limit. Every other outcome becomes notAnswering. That folds together two cases. A return of 1 means the server keeps a heartbeat. A return of 0 probably means the server keeps none, and only that case is wrongly treated as silent. For such a server the only evidence of work is whether it has taken the job. JobWaiting(job) returning 0 probably means the job is no longer queued, i.e. it has been picked up. I'm reading these return codes from how they are used here; they deserve a check against the endpoint interface.

I'll put the decision in a small helper, ServerAnswers, that switches on the heartbeat result. With a heartbeat (1), the server answers if age is below limit. Without one (0), it answers if JobWaiting returns 0. A null endpoint or any other return value means it does not answer. The logic stays a yes/no, so NoteWait's transition logging to and from notAnswering is untouched. A test should cover three cases past the limit: a heartbeat-less server that has taken the job reads as busy, one still holding the job reads as not answering, and a stale heartbeat still reads as not answering.